The declaration key (taxpayer type 6, RUC, period, form, plus the correlative for a sent copy) is still spelled out by hand in several places: a fixed WHERE string in the 917 form, the period listing's join condition in the print-type dialog, and the key columns and filter in the topics code. The shared declaration key type should be able to express all of these: its condition on an aliased table, the same key under a different RUC, the table for a sent or registered copy, and every taxpayer's declarations of a period. That way the copies cannot drift apart, and unit tests should pin each form down.

Today `ClaveDeclaracion::Condicion(alias)` builds its own "A." prefix inline, and `Tabla` adds the "H" only through the instance's `EsEnviada()`. There is no way to take an existing key and point it at another RUC while keeping the period, form and correlative. Nothing in the type describes the period listing either, so `FrmTipPrnR` keeps `kCondiciones` with the join of A to B, both `TIP_DOC_D=6` checks and the two placeholders. `Frm917` has its own `kClave`, which puts `DOC_ID_D` before `TIP_DOC_D`, and the topics code has `kFiltro`. That makes three spellings of one key.

I am pulling the prefix and the RUC-type test into two small helpers, `Prefijo` and `EsRuc`, so that `Condicion` and the new period condition assemble the same pieces. The listing has no single RUC, so it can't be an instance method. I'm adding static `CondicionDelPeriodo(alias, contribuyentes)` and `ValoresDelPeriodo(periodo, formulario)` next to a static `TablaDe(registrada, enviada)`, and `Tabla` now just forwards to `TablaDe`. `ConRuc` copies periodo_, formulario_ and correl_ into a new key, so a sent key stays sent. In `Frm917` the literal is replaced with a `Registrada` key and its `Condicion()`/`Valores()`. The placeholders are still bound as RUC, period, form, the same order the old `db::Params` used. The listing's user filter moves into `shell::DeclaracionesDelPeriodo`, and I still need to check that it keeps the `B.USUARIO=?` restriction for non-zero user types. The grid's "Corr" column now takes `kColumnaCorrel`.

Some edge cases need deciding. `ConRuc` must not trim or validate. The caller hands over exactly what it has, so "20500000008 " with a trailing space should come back unchanged. An empty alias gives unprefixed columns through `Prefijo`. In the period condition both aliases get their own `TIP_DOC_D=6`, and the period and form refer to the first alias only.

The tests should fix the exact strings. First, the aliased condition for a registered key and for a sent one, where only the sent one gains `A.CORREL=?`. Second, `ConRuc` on both kinds: the values come out as the new RUC followed by the untouched rest, and `EsEnviada` agrees with whether there are four values. Third, `TablaDe` gives "CAB" and "HCAB". Fourth, the period condition with two alias pairs, including the longer `CAB`/`CONT` names so the prefix isn't assumed to be one letter. Last, `ValoresDelPeriodo` gives the period then the form. I'm comparing through the `Textos` helper the earlier tests presumably already use.